orvoc can only compile and evaluate its built-in encoder workload, and it has no way to accept a real model exported from a framework. We want it to take an ONNX model file. A user should be able to inspect what an imported model holds: its inputs, outputs, operations, weights and fused patterns. They should be able to evaluate the model on the host, bit-exactly, from .npy inputs, and to compile the model in place of the encoder. Symbolic dimensions must be settable from the command line. Usage mistakes should keep exit status 2 and failures should keep exit status 1.

Right now the command line has three subcommands: compile, reference and selfcheck. compile always builds the encoder from the workload options (--sequence, --hidden, --heads, --feed-forward, --layers). If no subcommand is given, the error lists those three names and the exit status is exit_usage. Nothing on this path can take a file describing a model. The ONNX importer library now exists and returns an ImportedModel with a graph, weights, opset, producer and fused lines. The command line is the missing link.

The model arguments are the same wherever a model is accepted: a path plus repeatable "NAME=N" values for symbolic dimensions. So I'll put them in one helper, add_model_options, that adds a positional MODEL and a repeatable --dim. The only thing that varies is whether MODEL is required. import and run need it. compile keeps working without it, because an empty path means the built-in encoder. Repeating these options in each command would only let their help texts and checks drift apart. I'm checking MODEL with CLI::ExistingFile. The reason is that once compile takes a positional argument, a stray word on the compile command line would otherwise be read quietly as a model path. With the check it stays a usage error, as it was before.

compile with a model file must not also accept encoder options, since they would be silently ignored. CLI11 would let me declare excludes between options. But the rule really is "any of five options against one positional", and the message and exit status belong with run_compile, which already reports usage errors. So in run I count those five option names on the parsed compile subcommand. The result goes into compile.encoder_options_given, and run_compile can reject the combination. One edge case: --layers has a default value of "1", so I must test whether the option was given with count, not compare against the default.

import is small: it takes the model options and adds the usual exit-status footer. The printing lives in a separate commands source. run takes repeatable --input NAME=FILE and an optional --output DIR. The help text should state the contract exactly. Inputs are float32, little-endian, C order, in the exact shape, and every input must be given. Each output goes to DIR/<name>.npy, with characters outside A-Z a-z 0-9 . _ - turned into '_'. Without --output, nothing is written. The dispatcher calls run_import and run_model. I'm naming the handler run_model so that it doesn't collide with the enclosing run function, and the local RunArguments is called run_arguments for the same reason.

The other updates are mostly text. The app description now mentions ONNX models and host evaluation. The compile description mentions MODEL. The header comment counts five subcommands. The no-subcommand error lists compile, import, run, reference and selfcheck. The commands header gains ModelArguments, ImportArguments, RunArguments, parse_dimensions, load_model and the two handlers. The build also has to link the onnx library into orvoc, which I still need to check.

Tests should pin down a few things. A missing or nonexistent MODEL gives exit 2 for import and run. compile with MODEL plus any encoder option is a usage error, including an explicit --layers 1. A malformed --dim or --input (an empty name, an empty value, no '=', or a repeated name) gives exit 2. A model that fails to import gives exit 1. The import text also needs a check on a small model, and so do run's written .npy files and their sanitised names.